Where a cut reply's note is kept, and which name a serial port is filed under, is decided per platform at compile time. So each host can only test its own rules. Both rules should be checkable for every desktop on any machine, from what that desktop reports.

Today defaultFolder and portKey branch on Q_OS_UNIX and Q_OS_WIN. On Unix the folder is the XDG runtime folder when it is a directory, otherwise the generic cache folder when it is private. On Windows it is local application data, with "/spiffs-manager" appended when that is not empty. portKey strips a leading "\\.\" and uppercases the name on Windows. Elsewhere it prefixes "/dev/" and follows links with canonicalFilePath. None of this can run for another desktop, so a Linux build never checks the Windows key. I plan to pull the rules into pure functions that take a PortOpening::Desktop and the reported inputs. The file-system lookup is passed in as a callback, so tests can feed it data.

The old wrappers keep their own checks. defaultFolder passes runtime only when it is a directory and cache only when privateFolder accepts it, then still creates the folder. portKey passes canonicalFilePath as the resolver. I am unsure whether ReceiverLine::systemLocation did more than add "/dev/", so that needs a look. Edge cases are an empty runtime falling back to cache, no folder at all giving an empty result, and an unresolvable path keeping its "/dev/" location. On Windows, lower-case "com3" should become "COM3". Tests should cover each desktop's folder choice, plus names, paths and by-id links on Linux and macOS.